The item-numbering functions always read the item-info service from the global host services. That makes them awkward to test and ties every caller to that global. Callers should be able to pass in the service they use, with a null service meaning no lists, so numbering can run without acquiring host services.

Today itemNumber and itemByNumber each read hostServices.itemInfo themselves, and remapItemIds reaches it through itemNumber. When that pointer is null they already return 0. Because of this, the numbering tests have to call acquireHostServices in SetUp and reset kv::hostServices in TearDown. The "no service" test has to null out the global by hand. The cause is the hidden dependency, so I'll take a const ItemInfoService* as the first parameter of all three functions. The existing null checks stay in place, so a null pointer still yields 0 everywhere. remapItemIds passes its pointer on to itemNumber. I'll note the null contract once in the header.

Every caller has to change too: boneByNumber, renumberItems, and boneList in the popup-list code. The popup callbacks are reached through void* userData and have no service argument, so for now they read hostServices at that boundary. Other callers probably need a look as well. The tests should take the service from itemInfoTable() directly and check that a null service gives 0 for both lookups.